The header receive routine in the frame layer has grown into one long function. A single switch carries the hunt for a lead-in, the cancel counting, the noise handling and the final diagnostics, all sharing a handful of loose locals. That makes it hard to read and hard to reason about, and it is risky to touch. The same tidying is under way in the sender's data phase and resync code. I want the hunt split into clearly named stages that are easier to follow. The header reads, cancels, timeouts, echoed noise and diagnostics must all behave exactly as they do now.

ReceiveHeader is one loop over a local four-state switch: Hunt, CancelSeen, Garbage and Finish. The Hunt case does the most. It checks for a session cancel and reads a byte with receiveTimeout_. It then sends a CAN to CancelSeen and anything that is not ZPAD or ZPAD|0x80 to Garbage. After a pad it resets the cancel budget, skips further pads, wants ZDLE, and then reads the frame kind to pick the binary or hex header reader. CancelSeen spends the cancel budget and looks for a second CAN within a tenth-second read. Garbage spends the noise budget, echoes the byte, resets the cancel budget and goes back to hunting. Finish builds the HeaderRead and reports a diagnostic for a failure, a cancel, or a ZCAN or ZNAK header. The state these cases share is loose locals: the header, status, type byte, cancelsLeft and the last byte c. That coupling is why the function is hard to follow.

My plan keeps the switch as the driver but moves each step's body into a member function that returns the next step. The shared locals become one small struct that the steps take by reference. I could have lifted every piece of state into FrameLayer members, but that would leak a per-call hunt into the object's lifetime. Passing a struct keeps it scoped to a single ReceiveHeader call. I only forward-declare the struct in the class, next to a HuntStep enum, so its layout stays in the .cpp. I split the pad path out of the hunt step into its own function because it is a sequence of its own: pads, then ZDLE, then the kind byte. Echoing noise and building the result each get a small helper of their own.

One piece stays where it is on purpose. garbageLeft stays a local of ReceiveHeader, because its limit is computed there from kGarbageWindow plus the baud rate, clamped to INT_MAX. The early return with "Garbage count exceeded" also lives in the driver. lastEncoding_ is a member already, so the steps can set it directly. It is still reset to None at the top of each call.

The edge cases are where an extraction like this goes wrong, so I will check them closely. The byte echoed by the noise step must be the last byte read, whichever step read it. Every path that reads a byte has to store it in the struct before it returns. A failed read after pads must leave the earlier value alone, as it does today. The cancel budget is decremented once on entering CancelSeen, and once more if a second CAN follows. It is reset on a lead-in pad and after noise, not on a timeout back to hunting. In CancelSeen a timeout must return to Hunt, while any other negative result maps through LineFailure. A CAN arriving as the frame kind after ZDLE still leads to CancelSeen. In FinishHunt, type is only taken from the struct when the status is Ok. Non-timeout failures still collapse to the Error name in the diagnostic.

Outside this file, the class declaration needs the enum, the struct's forward declaration and the five private members. The sender's data phase and resynchronise are being split the same way. Those are separate, but I should read them with the same care.

The tests should pin the behaviour down. A hex, a Bin16 and a Bin32 header each arrive after leading noise and extra pads, with the right encoding reported. Two CANs in a row cancel, and the ZCAN diagnostic is reported. A lone CAN followed by a timeout goes back to hunting and still finds a later header. Noise beyond the budget gives Error and "Garbage count exceeded". The Printable and All echo modes pass the expected bytes, masked with 0x7F. A timeout before any header reports the timeout diagnostic. A received ZNAK or ZCAN header is reported by name.